The UART error-flags test checks the snapshot, its copy and the live field with three separate assertions. When one fails, the report shows only that value, not how the three relate. The test suite is also being trimmed to fewer, denser checks.

Today the test snapshots the register, flips the low four bits in hardware with vciWrite, and makes a copy. It then checks each value on its own: the snapshot should still hold value, while the copy and the live field should hold value ^ 0xF. The point is that a copy reads the register again and the snapshot does not. A single failing line hides whether the other two agreed, so the contrast the test exists to show gets lost.

I'll compare one vector of the three bitsOf results against one vector of expectations. Any mismatch then prints all three side by side. The narrowing rules for brace initialisation mean bitsOf and value ^ 0xF must convert cleanly to unsigned long long, so I should confirm their types. The later write and read checks on the snapshot stay as they are. The order within the vectors has to be snapshot, copy, live.